When the crash filter itself gets stuck, the process never ends. The report file can block (a full pipe, a folder on a dead network share), and the error box can wait on a lock the crashed program still holds, such as stderr's lock. A crash on a second thread while the filter runs can also run the filter again or cut it short. After a crash the process should always end with the crash's signal, within a time limit that tests can set. The box's text should still reach stderr even when stdio is locked.

Today `Handler` runs the filter directly on the faulting thread. It relies on SA_RESETHAND so that the same signal raised again ends the process. When the filter returns, a fault repeats its instruction under the default action. For SI_USER, SI_TKILL and SI_QUEUE the handler calls raise() once more. Nothing limits how long the filter runs, and nothing coordinates threads. A filter that blocks in write, or in a message box waiting on a stdio lock held elsewhere, leaves a hung process. A crash reported from another thread with a different signal still has its handler installed, so it can probably enter the filter at the same time as the first.

I want exactly one reporter. I'll use an atomic `gReportingThread` holding the kernel thread id from syscall(SYS_gettid), claimed with compare_exchange_strong. If the claim fails and the holder is this same thread, the second signal came from inside the filter, and `EndWithSignal` ends the process at once. If another thread holds it, this thread just loops on pause(). The first thread's filter, or its watchdog, will end the process. Returning instead would risk repeating a fault, or would do nothing for a sent signal, so waiting is simpler. I'll add a static_assert that these atomics are lock-free, because signal handlers read them.

For the time limit I'll use alarm() rather than a watchdog thread, because creating a thread inside a signal handler is not async-signal-safe and alarm is. `ArmWatchdog` records the crash signal and installs a SIGALRM handler with SA_ONSTACK. It also unblocks SIGALRM on this thread and arms the alarm with `gTimeLimitSeconds`. The alarm may be delivered on any thread, so `Watchdog` reads `gCrashSignal` and falls back to SIGABRT if it is zero. `EndWithSignal` restores SIG_DFL, unblocks just that signal and raises it. It calls _exit(128 + signal) only if the process survives. The default limit is 120 seconds. A limit of 0 means alarm(0), which is no limit at all.

The ending path also changes. Any si_code <= 0, meaning a signal sent by a process, now goes through `EndWithSignal` instead of the three named codes plus raise(). That covers every process-sent code and ends the process immediately instead of leaving the signal pending. A real fault still returns with the default action in place, so it dies where it faulted. The header comment needs updating too: SA_RESETHAND only guarantees that the same signal ends the process, not every fault.

Outside this file, MessageBoxA inside the filter must write "<caption>: <text>" to stderr with write(2) from a fixed buffer. It converts ANSI to UTF-8 through a new non-allocating `AnsiByteToUnit`, and only then calls code that may lock. `sim::SetExceptionTimeLimit` is documented to work in both backends, so the other backend's filter needs its own watchdog; that still needs a look. The test `Reset` must call `ResetExceptionTimeLimit` so a short limit does not leak between tests.

Tests should pin down three things. First, a filter that hangs forever, with a 1-second limit, is killed by SIGSEGV for a fault and by SIGABRT for a sent signal, and "filter entered" still appears. Second, a box inside the filter prints "Crash: café costs 5 €" as UTF-8. Third, a crash on a second thread does not call the filter a second time, and the process ends with the first crash's signal. A crash-report test should hold stderr's lock on a thread with all signals blocked, send SIGABRT, and still see both dump files, the box's text and death by SIGABRT.